An N-queens board form runs its search on one core only. When a run counts solutions with the box clear, it walks every subtree on a single thread, so large boards take far longer than the machine needs, and the progress display can only show where the single search has reached. Counting should be able to use every core: worker threads count subtrees ahead of the search and the run skips each finished subtree at once. Every stop must still show a state the one-core search could have reached. Progress should also report how much of the work is done, counting the skipped subtrees. The one-core search stays the default.

Today Form1 holds a Platform reference, builds its constructor inline, and runs the search in RunSearch through RunPassesUntilPump between event pumps. EndSearch handles an exhausted search. boardGeneration_ changes whenever the board is rebuilt or the window closes, and a run that sees it changed after a pump ends. There is no parallel counting. I want worker threads that count subtrees ahead of the sequential search. The search then passes over each counted subtree in one pass, so every visible stop is still a state of the one-core search. That keeps the view and the stepping semantics the same and lets the counting speed up.

I keep the worker machinery out of the header. A forward-declared FastForward class held in a unique_ptr, null when off, does that. Because the type is incomplete here, the constructor and destructor have to move out of line, to where FastForward is complete. The public surface is CountOnCores(workers), with 0 giving the one-core search and not allowed during a run, and CountedShare(), which returns -1 when not counting on cores. Inside the run loop I need three hooks. WatchedColumn tells the pass loop which column's empty cursor marks a subtree entry, or -1 for none, probably none when stopping at solutions or when the box isn't clear. FastForwardAtEntry handles the pass at such an entry. FastForwardAtPump covers the case where a subtree got counted during the pump. NewGeneration ends a run on the stack and drops the workers' counts whenever the board is rebuilt or the window goes. Bumping boardGeneration_ alone isn't enough, because stale worker results must never be applied to a new board.

Edge cases: a change of board or a close in the middle of a run, stopping at a solution, which has to fall back to ordinary passes, and a subtree that finishes between pumps. Tests should check three things. Counts with workers at 1 and more match the one-core totals. Every stop matches a state that one-core stepping would reach. CountedShare rises monotonically and reads -1 when off.